Moves of entries that a run has examined are only done relative to the folder's open descriptor when that folder was the very last one listed. As soon as another folder is listed, for example by a window browsing while a run goes on, the earlier folder's moves fall back to full-path moves. Every folder listed during a run should stay usable this way until the run ends, and should never leak into a later run.

Today `PosixFileSystem` keeps exactly one listed folder: `m_listedFolder` plus its open `FileDescriptor` in `m_listed`, guarded by `m_listedMutex`. `listFolder` calls `forgetListed()` up front, so any listing, even a failing one, drops the previous folder. `moveExamined` then checks that both `from` and `to` sit directly inside that one folder (longer than the prefix, starting with it, no `kSeparator` after it) and otherwise calls `movePaths`. It also holds the mutex across `moveAt`, so a concurrent listing waits on a rename. I want to replace the single slot with a small `ListedFolders` holder. It remembers several folders, forgets only the one whose listing failed, and is cleared in `syncWritten` as before. `holding(from, to, folder)` hands back a `shared_ptr` to the descriptor and the prefix length, so the lock is released before the move, and a concurrent `forget` or `clear` cannot close the descriptor under it. The header loses `<mutex>` and `forgetListed`.

Edge cases: `from` and `to` in different listed folders must still go by path, because `moveAt` gets one descriptor for both. Nested folders must not match through a deeper path. A folder listed again should replace its old descriptor. Tests should pin that listing B keeps moves in A relative, that a failed relisting of A drops only A, and that after `syncWritten` moves in A go by path again.